The servo loop renders a stiff sampled wall even when that wall can feed energy back into the hand, so contact buzzes or bounces. I want an opt-in passivity control that keeps the loop from handing back more energy than the hand put in. Its stats should show whether it did anything and how much.

Today ServoStats holds the cycle, missed, clamped and non_finite counters, log_lines_dropped and the realtime fields. Nothing in it tells a caller whether the loop is passive or whether anything stepped in to keep it so. With the new observer and controller sitting between the effect sum and the force safety, a user who turns on `passivity` needs a way to see them working. That means three values: the observed energy at the last tick, the number of ticks at which damping was added, and the energy that damping dissipated.

I put these on ServoStats and not in a separate query because Stats() already reports "since the last start", and the controller is reset at each start, before the loop's thread starts. All three stay zero while the setting is off. Energy is counted at the latest velocity the arm reported. Dissipation is counted before the force safety, which may scale the force down, so it can overstate what the arm actually absorbed. The doc comment has to say that. Python's StatsDict must expose the same three keys. A test should check that they read zero with passivity off. With passivity on, a stiff wall pushed hard should give a nonzero acted count, positive dissipation, and an energy that stays at or above 0.